Result frames that build their measurement list by hand repeat the same create, initialize, translate and format steps for every entry. This is verbose, and frames drift apart when one forgets a step. Frames also need to switch between measurement sets without losing values already held in entries that stay. A shared, table-driven way to build and switch sets is wanted.

Today CResultFrame keeps its measurements in mMeasurements. MeasurementForLoad looks them up by key through Find. Each frame probably creates its own CMeasurement objects. For each one it calls Initialize with a translated description and unit, then sets the value format. I want to describe each measurement once, with its key, description, unit, value type, format and a bitmask of the sets it belongs to. The base class then does the rest. A def with an empty unit string should produce an empty unit and not a translation of "". So MakeMeasurement checks def.Unit[0] before it calls TranslateText.

Two operations are needed. BuildMeasurements clears the collection and adds every def whose Sets bit matches. SwitchMeasurements must not rebuild everything, because that would throw away current values. It removes defs that are not in the new set and adds only those that are in the set and missing, checked with Contains. I wrap Add and Remove in com::IgnoreErrors so a duplicate key or a missing key does not abort the loop. The header needs MeasurementDef, MeasurementTable and both methods declared, and derived frames then move to tables. A test should check that a switch keeps the same object for keys in both sets, drops keys not in the new set, and adds new ones.